The test harness loads DrumTamrik.so with its own dlopen/dlsym code and keeps its own copy of the VstEvents block builder and MIDI-event helper. The render and editor tools meanwhile have their own loader and event block. The tests should load and drive the plug-in through the same loading and event code the tools use, so that what the tests check is what the tools actually run.

Right now the harness header declares its own EventBlock (events plus an intptr_t array, exposed through get()), its own midiEvent, the PluginEntry typedef and a pluginLibrary() that returns a raw dlopen handle. The .cpp calls dlopen with RTLD_NOW | RTLD_LOCAL, prints dlerror() and aborts on failure. pluginEntry is a plain dlsym on that handle. The render and editor tools are moving onto a shared hosting::PluginLibrary and hosting::EventBlock, so the harness is a second, diverging copy of the same logic. I'll drop the local definitions and pull in the shared ones with using-declarations for EventBlock, midiEvent and PluginEntry. That way existing tests keep compiling under the same names inside tamrik::test. One call site changes: get() becomes build().

pluginLibrary() goes away, and pluginEntry becomes the only access point. It owns a function-local static library that comes from PluginLibrary::open(...).release(). I release it deliberately rather than keep the unique_ptr, because a test may still hold an instance while the process ends, so the library must never unload. A LoadError is caught, its message printed, and the process aborts, which matches the old behaviour. A missing symbol should still yield nil, so I need to check that PluginLibrary::symbol returns null instead of throwing. Tests should pin down that VSTPluginMain resolves, that an absent name gives nil, and that events sent through the shared block still reach the instrument.